When a batch move copies records into a server table through the fast bulk path, each different arrangement of empty fields gets its own prepared insert. With real data, where the empty columns vary from record to record, one batch breaks into many small statements and runs, and most of the speed of the array insert is lost. Where the driver can give a column its default inside a single array insert, the copy should use one statement for every record. The rows written, the defaults applied, the counters and the failing record's values must stay the same as the record loop gives.

Today CopyRecords builds a pattern string for each queued row: a column is '1' only when it is inserted and its converted value is not null. FlushCopyRows then prepares one insert per pattern, leaving the null columns out, so the destination applies their DEFAULT just as the record-by-record insert does. This is correct, but a table with several nullable columns can produce many patterns, and every change of pattern starts a new prepared statement and a shorter bulk run.

The driver interface is getting a capability flag, BulkDefaults: ExecuteBulk takes an Unassigned Variant as the column's DEFAULT and a Null as NULL within one statement. MakeCopyPlan can read it from connection->Capabilities() into the plan. When it is set, every inserted column is marked '1', so all rows share one pattern and one statement. While the bound rows are built, a null value is replaced by Variant() so the driver gives that column its default, which matches what leaving the column out did before. I keep the pattern machinery instead of removing it, because drivers without the flag still bind both as NULL and need the per-pattern statements.

The delicate part is restore. Values are moved from the queue into the bound rows and moved back after the execute, so the failing row can show its values and the rows after it can be written again in the next batch. A value I turned into Unassigned has to come back as Null, otherwise the error event shows an empty value and the requeued row carries Unassigned. Mapping Empty back to Null in restore is safe, because CopyRecords already turns every Empty into Null before queuing, so the queue never holds an Empty of its own. Columns that are not inserted are not in insert->Columns, so nothing touches them.

The header comment at the top of the file needs to mention the single-statement case. For tests, the MySQL driver should show that Unassigned and Null in neighbouring rows of one array insert give DEFAULT and NULL, and that a duplicate key still reports the right FailedRow and Written count. The copy cases should give the destination table columns with defaults, so the fast path and the record loop are compared on default handling.